The result handler still writes to a process-wide "last entry was final" global whenever recording starts, a result arrives or an interim is settled. The handler already tracks interim state per recording, so this shared global is leftover state. Those writes and the leftover globals should go.

Today ResultHandler sets the global lastEntryFinal in three places: true in beginRecording, the value of final in apply, and true in settleInterim. The state it stands for is already held per recording in Recording::interim, which apply sets to 0 when a result is final. That makes the global a second, process-wide copy that goes wrong once several recordings overlap. The header that declares it also declares sourceAccumulator, interimText and translationAccumulator, and those probably came from an older single-stream design. I want to drop the writes here and the include of speech/resultstate.h, and remove that header and its definitions.

Before I delete them I still need to search the project for any other reader of these four globals. Anything that still uses them should read Recording::interim, or ask the handler, rather than keep the global. I am not adding a replacement flag. A test should check that with two overlapping recordings, one final and one interim, each recording's interim id and row come out right.